The terminal loop reads a burst from the port one byte per driver call and keeps changing the thread's port time-out to do it. Reading idles at one time-out and takes the rest of a burst at a shorter busy one. Sending then has to set the reply time-out back before every write. This is slow on bursts and makes a lot of needless time-out calls. It also leaves the thread's time-out depending on whatever the last read did. I want a burst taken in one call or a few, and the port's time-out left alone by reading.

Today `read_port` picks `BUSY_READ_MS` or `IDLE_READ_MS`, reads the current time-out, and sets it if it differs, treating a failed set as the port being gone. It reads one byte. On success it drops to the busy time-out and loops on single-byte `serial_read` calls until 256 bytes or a failure. It counts a timeout fault as a normal end and anything else as `SERIAL_EIO`. So each burst costs a call per byte, and the thread's time-out is left at whatever the read last needed. That is why `send_bytes` sets `TAG_REPLY_TIMEOUT_MS` unconditionally before each write.

The serial layer now offers `serial_read_some`. It waits at most `first_ms` for the first byte and then returns what has arrived, up to `max`, with how many in `*got`. It runs with its own time-out and does not touch the thread's, and a failure describes that read's own milliseconds. I could keep the current loop and only avoid redundant sets, but the byte-at-a-time reads would stay. So `read_port` becomes a single `serial_read_some` call with the busy or idle value. A timeout fault becomes `SERIAL_OK` with a count of 0, and other failures still go through the existing result handling below. `count` becomes `uint32_t` to match `*got`. The read no longer sets a time-out, so there is no set-failure path there any more.

Because reads stop changing the thread's time-out, `send_bytes` can read the current value and set `TAG_REPLY_TIMEOUT_MS` only when it differs. A failed set or write still calls `gone`. The fleet's quiet-line wait gets the same treatment elsewhere. A test should check four things:
- a burst arrives with `count` equal to the bytes sent, in one or a few calls;
- a quiet line yields OK with nothing read;
- the thread's time-out is unchanged after `read_port`;
- a timeout failure's description names the read's own time-out, not the thread's.